The arrow button tests have a separate case just for DropOnButtonClick. It builds its own button and checks only a fresh button. The test files across the suite are being trimmed into fewer, broader cases. This check should move into the existing case about the arrow part and single-press firing. It must still prove that every press drops and none clicks.

Today the DropOnButtonClick case makes a new button with NewButton(10, -1, true) and turns the flag on. It then presses at x 20 and x 110 and expects two drops and no clicks. The case ArrowPartStartsAtWidthMinusArrowWidthAndAPressNeverFiresBoth already presses the same kind of button on both sides of the arrow boundary. It ends with two clicks, having just shown that another press at 20 clicks again. That makes it the natural home for the flag check, and doing it after normal behaviour adds value: it shows that switching the flag on changes an already-used button.

One edge case needs care. The earlier steps can leave the button down, and a press on a down button may act differently. So I call SetDown(false) before setting the flag. Because the counters keep running, the expectations are cumulative: the two new presses should raise drops to four and leave clicks at two. I infer the drop count before these presses is two, since the new presses are meant to add two. I should still check that against the earlier assertions. I then delete the standalone case, and ReleasedOutsideOrDisabledNothingFires stays as it is.